The CLI end-to-end search tests, and at least one other test file, check output lines with std::regex. The patterns they need are simple: a word with some fixed letters and some free positions, a summary line such as "Totaal: " followed by a count, or one of two fixed lead-ins. Regular-expression syntax makes these checks harder to read and easy to get wrong, since a period in a line like " 5. ROOS" must be escaped. The tests should describe expected lines in a small, readable notation, and the test files should no longer depend on <regex>.

Today the search tests call std::regex_match against patterns such as "Totaal: [0-9]+", "R..S", "(Totaal|Maximum): [0-9]+, n = 32" and " [57]\\. .*". The parameterised SearchTypes suite keeps its summary pattern as a string in TypeCase, and the field's comment calls it a regular expression. Every one of these patterns uses only a few ideas: a run of digits for a count, single free characters, a free tail, and a choice between a few whole alternatives. The full regex engine is far more than these checks need, and escaping gets in the way. In " [57]\\. .*" the literal dot needs a backslash while the next dot is a wildcard, which is exactly the kind of line a reader misreads.

I plan to write a small matcher, HasShape, in cli/text_shape.h, and use it in place of regex_match. Its notation covers just what the tests use. '#' stands for one or more digits. '?' stands for exactly one character. '*' stands for any remaining text. '|' separates whole alternatives. Every other character, including '.', '(', ',' and '=', matches itself. The patterns then read almost like the output: "Totaal: #", "R??S", "Totaal: #, n = 32|Maximum: #, n = 32", " 5. *| 7. *". I could keep regex and only tidy up the escapes, but that leaves the dependency and the trap in place. Plain substring or prefix checks would be too loose for the count and the fixed-length words.

The semantics must stay as strict as the old regex_match. The match covers the whole line, not a search within it. '#' needs at least one digit, because "[0-9]+" rejected "Totaal: " with no number. '?' matches one char of the std::string. The old regex also worked byte by byte, so the accented-letter lines behave as before; the LengthsMaximumAndLengthPrefix test handles those separately through find_first_of anyway. Alternatives split only on '|' at the top level, with no grouping. That is why the old "(Totaal|Maximum): ..." pattern becomes two complete alternatives, each repeating the tail. None of the expected output contains a literal '|', '#', '?' or '*' that would need escaping, so I do not add an escape mechanism. The check that the summary count equals the number of lines listed is done separately with EXPECT_EQ, and the shape check stays a plain form check.

The pieces to update are the <regex> include, the TypeCase summary comment (which should point to text_shape.h as the place where the notation is defined), every summary string in the OpenTaal instantiation, the result-line checks in SequenceWithNoOtherOptionFindsRoos, the length-prefix check, and the lower-case check in IjRuleLowerCaseAndLengthPrefix. Another test file also includes <regex>, and its uses probably move to the same helper. I still need to check that no regex call remains there before I drop the include.

The build setup also needs a look, so the new header is on the include path for the e2e tests, the same way cli/cli_process.h and cli/temp_word_files.h are.

HasShape deserves its own unit tests. They should check that '#' rejects an empty run and a non-digit, and that it accepts multi-digit counts. '?' must fail on a line that is too short or too long. '*' must also accept an empty tail. Each '|' alternative must be tried against the whole line. Literal '.' must not act as a wildcard. A trailing extra character must make the match fail.